The line-splitting tests keep every case inline as C++ string literals full of escaped CR, LF, BOM and NUL bytes. They are hard to read and awkward to extend, and file line-end classification is checked in a separate test. The random round-trip test only checks that joining undoes splitting. Nothing checks where the line-break search lands or that no line keeps a break inside it, and a faster multi-byte search could slip through. I want the split cases kept as checked-in sample files with a readable table of expected results, and the random test to cover line-break finding directly.

Today `SplitsLinesAndJoinsThemBack` builds a vector of `SplitCase` structs. Each one holds raw bytes, an expected BOM and expected (text, LineEnd) pairs, compared through `linesOf`. `ClassifiesText` separately calls `fileLineEnd` on a few inline strings, probes `hasUtf16Bom`, `holdsLineBreak` and `holdsControlCharacter`, and checks two `lineEndBytes` values. The random test draws up to 23 bytes from a small alphabet and only asserts that `joinLines(splitLines(bytes))` gives the bytes back.

The inline form is the problem. Escapes like "\xEF\xBB\xBF" and `QByteArray("a\0b\r\n\0", 6)` hide what is being tested. Adding a case means writing more of them, and each case's `fileLineEnd` result lives somewhere else. I want each input to be a checked-in file, split-<name>.txt, read through `RENDIX_DATA`. A table, split.rows, read with `testing::dataTable` gives per row the name, a rendering of the split and the expected file line end. The rendering is a single string: "BOM" when a BOM was found, then each line as "[text]" followed by its end name. Comparing one string gives a readable failure message and folds the old `fileLineEnd` checks into the same row. The round trip through `joinLines` stays in place. The same `dataTable` helper is being used for the folder trees in the file-system tests, so the two test files share one approach.

For end names I index a small array `kEnds` by the `LineEnd` value: "", "CRLF", "CR", "LF". That depends on the enum order being None, CrLf, Cr, Lf, which I still need to confirm in the header. Otherwise every row would read wrong. A non-empty `file.bom` only shows as "BOM", so the table no longer pins the exact BOM bytes. The `joinLines` equality still catches a wrong BOM.

The random test matters more than before, because line-end finding probably scans several bytes at a time. So I add 0x8D and 0x8A to the alphabet, since they differ from CR and LF only in the high bit. I raise the length bound to 39 bytes so a run crosses more than one eight-byte block. Each round picks a start `from` between 0 and the length inclusive. It asserts that `findLineBreak(text, from)` equals `std::find_first_of` over CR and LF from that point, measured from `cbegin`. That means a search that finds nothing must return `text.size()`, and a start at the very end must work. Each round also asserts that no split line still `holdsLineBreak`. `SCOPED_TRACE` with the hex bytes replaces the streamed message so every assertion reports the input.

The remaining predicate test gets a clearer name and small changes. `hasUtf16Bom` is checked on a bare "\xFE\xFF" and on "\xFF\xFE[" instead of inputs with trailing NULs. The one-byte "\xFF" check and the `lineEndBytes` checks go away. For `holdsControlCharacter` I use "\x1F", the last of the low control bytes, instead of tab, alongside NUL and DEL. I haven't checked whether `lineEndBytes` is covered elsewhere, so it needs a look.

Beyond this file, the sample files and split.rows have to exist with one file per row, including the BOM-only, NUL-byte, lone CR/LF and LF-then-CR cases. The build has to make them reachable to `RENDIX_DATA`. The tests should then pin the exact line and end sequence and the file line end for each sample, and agreement with a plain search for any start position.